When the language list is applied, only the per-window language files already in the language folder get the new set of language names. If the folder does not exist, or a window's file is missing, that window never gets a file, so its texts cannot be translated and it is missing from the list of language files in the options. Every window the program knows should have its language file after applying languages, even on a fresh install, and the folder should be created if it is missing. Files that already exist must keep working, whatever the case of their names.

Right now aplicarIdiomas collects the language names, lists the *.sil files in languageDir by name, ignoring case, and rewrites each one in parallel (Workers is 4), each written safely through a synced copy that is then renamed. A missing folder gives an empty list and nothing is written. A window whose file was never shipped or was deleted is skipped the same way. The problem is that the folder listing is the only source of which files to write, and aplicarIdiomas has no list of the program's windows.

I am adding a fixed list of the form names, built once as a static QStringList from one space-separated string, and returning it by const reference so other code can use it. The options window's "Módulo" column needs it for its translation keys, which is why it is exposed rather than kept local. In aplicarIdiomas I first call mkpath on the folder, then add "<form>.sil" for every form the listing does not already hold. The check is case-insensitive because the listing ignores case and the existing names on disk mix cases (Frmbusqcod, FrmBusqCue). This avoids writing a second copy of a file whose name differs only in case. Files that are on disk but not in my list are still rewritten as before.

Still to confirm: that reescribirFicheroIdioma creates a file that is not there yet and writes only the names sections, without failing on the missing source. If it fails, I have to make it start from an empty file. A test should apply languages to an empty, nonexistent folder and expect one file per form, each holding the names. It should also check that an existing file with a different-case name is reused rather than duplicated, and that an extra file not in the list still gets its names rewritten.